The item property panel gives no hint when the edited item cannot be built for marking. Today the operator learns of it only when a mark or preview is refused. The panel should show, on its own, why the current item cannot be built. The text must update whenever that could change: when another item is selected, when any page of the panel edits the item, and when undo or redo alters it. It must clear when the item is fine or when no item is set. This lets problems be fixed while editing, not at the machine.

Right now `setItem` accepts or rejects an item by its classified type, switches to the matching page and stops there. Nothing in the panel asks whether the item can actually be built. The reason only comes up later, when a mark or preview is refused. The form needs a label, `labelProblem`, to hold that reason. I'll fill it from a shared check, `MkItemCheck::currentProblem(item())`, which probably returns an empty string for a buildable or null item. The panel itself should not hold that logic.

The hard part is refreshing the label at the right moments. A refresh only in `setItem` goes stale as soon as the operator types into a page. Each page is an `MkAbstractItemPropertyEditor` and emits `sigItemEdited`. In the constructor, after `setupUi`, I can use `findChildren` to connect every page to one `showProblem` slot, so I don't have to list the pages by hand. Undo and redo change the item without any page emitting anything, so I also need to listen to `QUndoStack::indexChanged`. When a different stack is set, I drop the connection to the old one. `Qt::UniqueConnection` stops duplicates when the same stack is set twice. The old stack has to be disconnected before the base `setUndoStack` replaces it, because after that `undoStack()` returns the new one.

In `setItem`, I clear the label first. A rejected or unclassifiable item returns early, and then no stale reason from the last item should stay on screen. The check runs only after the page is shown and the item is accepted. A small `problem()` accessor returns the label text, so tests and callers can read it without going into the ui.

Tests should cover four things. A buildable item gives an empty `problem()`. An item that cannot be built gives a non-empty one. An edit made through a page updates the text without calling `setItem` again. Undo and redo on the stack set through `setUndoStack` refresh it as well. One more test should switch stacks and check that the old stack's index changes no longer reach the panel.